Today, several whole-estimate recalculations ignore the estimate's own tax mode and force the computed-tax mode. These are opening a flagged estimate, carry-over, a price change, a change to the cover's tax rate, and the 再計算 button on the 材料集計 page. An estimate set up for another tax mode therefore comes back with its taxes rewritten. Every whole recalculation should honour the tax mode stored in the estimate's header, except a change in the cover's tax-mode box. That case still needs the lines to take the tax-included prices of their unit prices.

K11Click's comment lays out the current split. From the menu (and the frame's 再計算, which runs it) it takes the header's tax mode. Any other caller computes the tax in mode 1 and keeps the compound prices. The totals page's 再計算 callback likewise calls RecalcWorkItem(0, model::TaxMode::Computed, 0). So only the menu path respects the estimate's mode. recalculateForCover takes no argument, so it cannot tell the tax-rate field from the tax-mode box, and both get mode 1. Only the tax-mode box actually needs mode 1, because switching modes is when the lines must pick up tax-included prices. The others should simply recalculate in whatever mode the header (fZSyori) says.

I'll give the editor a RecalcWholeEstimate(compoundOption) that delegates to the posting side's whole-estimate recalculation in the header's mode. I'll point the totals page's button at it. I'll add a TaxModeBox value to RecalcCaller so that recalculateForCover(caller) can pass through which cover field asked. Rather than copy RecalcWorkItem's try/catch, I'll pull it into a private recalcAndShow that takes a std::function<bool()>. If the recalculation throws, it still shows the shown work item again before rethrowing, and both public entry points use it. The posting-side method, and the spots in other files that call K11Click or recalculateForCover (opening, carry-over, price change, cover fields), need checking so each passes the right caller. The comment in showOpened should stop claiming that opening computes the tax.

Tests should use an estimate whose header tax mode is not 1. Opening it with the recalculation flag, carry-over, a price change, a tax-rate edit, and the totals page's 再計算 should all leave that mode in effect. A tax-mode box change should still recalculate in mode 1. A circular reference should still return false, and a throwing recalculation should still leave the shown work item displayed.